Model-space entities are currently encoded ahead on background threads while the drawing fills, and the results are spooled in a temporary file. Because of this, every change to an entity has to wait for the encoders, and threads and files live as long as the database. Writing should still use several threads and produce the same file as before. Threads should exist only during a write and none should outlive it, whether the write succeeds, fails in the stream or fails on a thread.

Right now the database owns a DwgEntityStreamer. It is fed through modelSpaceGrew and exposed to the writer through entityStreamer(). Edits such as setColorIndex call beforeChange, openObject for write calls openedForWrite, and both paths can lead to waitForEncoders. writeFile stops the pool through a guard. The writer copies runs of entities from a spool file when spool_->holds(...) says they are still valid. So ordinary edits pay for synchronisation, and keeping the spool correct after late changes is fragile. I want to drop all of that from the database. The write path can encode the collected order on threads through encodeObjectsInOrder and record each piece's offset as the bytes are put.

The database still needs a size floor for each addObject, and dwgBytesAtLeast currently takes the database. I plan to keep a count-only DwgObjectWriter, built with DwgBitStream::CountOnly, as sizeCounter_, and pass that in instead. The forward declaration changes to match. The destructor no longer has to stop encoders before releasing objects. Tests should check two things. The written bytes read back correctly, including entities changed after later appends. The thread count returns to its baseline after a write that succeeds, after one where the stream fails, and after one where a thread fails (for example on an allocation failure).